When the system refuses to start a thread, for example at the limit of processes, the engine quietly returns a record whose exit code is -1. The owner cannot tell that the thread never started, and the work it was meant to do is lost. The failure should be reported on standard error. The owner should be able to detect it and run that work on its own thread instead, so the process keeps going.

Today fStartThread registers the record and tries to construct the std::thread. On a std::system_error it removes the record from the registry and stores -1 as the exit code, and nothing else happens. A caller like MC_LOADER::fStart then waits on a thread that never ran, and its task never happens. The sound update is lost the same way. Checking the exit code is not enough, because -1 could also be a genuine result. So I want an explicit `started` flag on MS_THREAD, set only after the thread constructs, and a query fThreadStarted that returns false for null. I also want fRunOnThisThread, which runs the record's function on the caller and publishes the result through exitCode, so that fWaitThread and fGetThreadExitCode behave as if the thread had finished.

For a record that did start, fRunOnThisThread must not run the function again. It just returns the current exit code. For null it returns -1. The failure should also be printed to stderr together with the error text. Callers need updating. The loader can run its task inline. The game loop should call mcSOUND->fUpdateAll each frame when the sound thread never started. Tests should cover a child process at the process limit: the start is refused, the exit code is -1, the registry is empty, and the run-here path returns the value. They should also check that a started thread is not re-run after its argument changes.